The bus now takes the kernel's fast reads itself, so the benchmark's two ppdev setups no longer mean what they say. Plain ppdev is now fast too, and the fast setup still wraps ppdev in a decorator that forces fast runs and re-reads untrusted runs itself. I want "ppdev" to mean byte-by-byte reads as before and "fast reads" to mean the bus's own fast reads, and any untrusted run to mark the result as not ok.

Right now the benchmark's Machine wraps PpdevPortIo in test::FastReadRuns when fastReads is set. That decorator forces every ReadEppData run through the backend's fast path. When a run comes back untrusted, it counts it and reads the run again where the card now stands. Without fastReads, the raw PpdevPortIo goes to the bus directly. Since the bus now asks for fast reads on its own, that raw backend would be fast as well, so the byte-by-byte baseline is gone. The forcing decorator also hides the bus's own retry behind a re-read the decorator does itself. The timing then is not the bus's.

The shared test helper becomes test::ReadMode. It passes the ordinary reads through and only decides whether the fast entry points reach the backend. With fast off, it falls back to the PortCycles defaults. With fast on, it notes an untrusted result. I wrap both ppdev branches in it: true for fastReads, false otherwise. The owning constructor keeps the unique_ptr ownership the Machine needs. Direct port I/O stays unwrapped.

The ok check in RunOnce casts to ReadMode, so it now covers both ppdev modes. With fast off nothing is ever noted, so untrusted stays 0 there. A test should pin down that the byte-by-byte mode never takes a fast run, and that an untrusted fast run makes r.ok false.